The ForecastLayouts constructor puts its member-initializer commas at the start of each line. Elsewhere in the codebase formatting is being made uniform, so that style diffs stop cluttering real changes. This constructor should follow that same style, with no change in behaviour.

Right now the ForecastLayouts constructor lists its initializers with leading commas. It builds m_relatorio, m_pipelineSintetico, m_resumo and m_relatorioGrupoFamilia from the given DataSets, then sets m_logoLookup to &GetLogoEmpresa. The other files being touched move toward one style: two spaces before a namespace-closing comment, long calls wrapped at a wider column, short lambdas kept on one line, case labels on their own lines, includes sorted. The likely cause is a formatter configuration that keeps the colon at the start of the first initializer line and puts a trailing comma on each initializer line but the last. I will match that style here rather than keep the leading-comma form this file uses now.

This is whitespace and comma placement only. The order of the initializers stays as it is, so member construction order and any compiler warnings about it don't change. The constructor body stays the same. Nothing needs a new test. The check is that the build still compiles and that running the formatter over this file leaves it untouched.